The film-look pass benchmark's notes are out of date. The gate-weave description sits above the wrong benchmark, and the film-look notes don't say that breath is measured both with and without the look's split toning. The notes should match what each case measures so results read correctly.

Right now the one-line description of the gate weave ("a small shift, scale and turn") sits directly above the film-look comment block, before BM_FilmLookPass. BM_GateWeave itself has no comment. Anyone reading the file would pin that sentence on the wrong function. The film-look block also stops at "print and colour head as well". It says nothing about split toning, yet the breath measurement is meant to run both with the look's split toning and without it. The untoned variant keeps the colour head's defaults, which breath also keeps. I'll move the gate-weave sentence down onto BM_GateWeave. I'll also extend the film-look paragraph to name the untoned case, breath_untoned, and say what separates it from the toned one.

This is comment-only, so behaviour doesn't change. I still need to check that the breath_untoned registration and its settings maker exist under exactly that name. If they don't, they need adding, or the comment would point at a case that doesn't exist. The useful check is that the benchmarks build and that the listed case names match the comment.